The insmod command's code hard-codes several layout facts that the editor and the tests also keep copies of: the six size-preset font sizes, the offset of 20 between an insmod record argument and the record index, the 162 that places a register code at its home record, and the rule that codes 16 and 20 carry a font size in pixels. When one copy changes and another does not, restored layouts quietly disagree with what the editor produces. The command should take these facts from one shared definition. Its behaviour must not change: same record placement, same presets, same messages.

Today `size_preset_of` holds its own six-entry table {12, 16, 24, 32, 48, 64} and returns the position plus one, or 0 when nothing matches. The editing code has a separate `SIZE_PRESETS` table with the same font sizes and a separate `FONT_LADDER`, and the layout tests keep a third copy as `LADDER`. `register_record` and `insmod_command` subtract a bare 20 from the first argument to get a named record, add 20 back to decide whether to report "restored into record %d", and compute the home record of a register code as 162 plus the code. The font-size rule is written as `code == 16 || code == 20`, and the editor spells out the same pair again.

The 162 only works because it is the first record of the register range, 203, minus the first register code, 41. If either of those ever moves, this file breaks silently. So I want that base derived from `digit_ranges[RANGE_REGISTER].first` and `REGISTER_CODE_FIRST`, which now live as constexpr values in the default-layout header. The preset lookup should read the shared `SIZE_PRESETS` through the new font-sizes header. That table keeps index 0 as an unused zero row, so the loop runs from 1 to `SIZE_PRESET_COUNT` and returns `k` directly, not `k + 1`. Starting at 1 also keeps font_px 0 from matching the empty row. The literal 20 becomes a named base, and the weekday/wind test becomes `code_has_font_size`. I could simply add comments next to the literals, but that leaves the copies free to drift, which is exactly the problem.

The other places that use these facts have to move over at the same time. The editor's font ladder and preset table, and the tests' `LADDER`, are being replaced by the shared font sizes. The editor still has its own `CODE_WEEKDAY` and `CODE_WIND`, which probably deserve a look later.

Tests should pin down that nothing changed. `size_preset_of` should return 1 through 6 for 12, 16, 24, 32, 48 and 64, and 0 for a ladder size such as 13. Code 41 should land in record 203. A first argument of 20 + n with a low code should restore record n. The message should appear only when a register variable ends up away from the record its argument named.